String expansion misjudges its internal work buffer at the very edge. When an expanded result is exactly as long as that buffer, no room is left for the terminating zero, yet this case is probably not refused cleanly. Such a result should fail and leave the text unchanged, while a result one byte shorter should expand in full. This must hold whether a substituted value or the literal text after it fills the last byte.

The existing limits test covers a large value ("{Big}" expands within a caller capacity of 8192) and truncation into a small caller buffer. It does not cover the work buffer's own bound. I suspect the size check compares with the wrong operator, or that the copy of a value and the copy of the trailing literal text check the bound differently. Either way, a result of exactly STRING_EXPAND_WORK_SIZE bytes would slip through with no space for the terminator. The rule I want is simple: a result needs its length plus one byte. So STRING_EXPAND_WORK_SIZE minus one is the largest result accepted, and reaching the full size means STRING_EXPAND_FAILED with the input handed back unchanged. I will fix the comparison in each place that appends into the work buffer, so that values and plain text follow the same rule.

The test should pin both sides of the edge and both ways of reaching it. It pads with 'a' characters so the total is the full size or one less, and puts the padding either before "{Big}" or after it. On success the result must have exactly the total length. On failure the output must equal the original text. It should pass a caller capacity of 16384, so that only the work buffer's bound decides and truncation never comes into it.